When a DVD menu is paused, selecting a different button does not visibly change the picture. The navigator accepts the new selection, but the highlight on screen probably stays on the old button until playback resumes. A paused menu is where a user expects to move between buttons, so the highlight should follow the selection at once, without unpausing. I want this behaviour covered by a navigation test that checks what the renderer actually holds after each selection.

The navigation tests exercise command objects, refused commands and similar control paths through the `dvd` interface. None of them looks at pixels. So a selection can succeed at the navigator level while the picture never changes, and nothing catches it. When the graph is paused, no new frames flow. A highlight change probably only reaches the screen when the next frame is composed. If that is the cause, the fix belongs in whatever pushes an updated overlay to the renderer while paused. I still need to trace that path.

For the test, querying the current button would be the easy option, but it would pass even when the screen is stale. So I read the held image through `IBasicVideo`, obtained with `GetDvdInterface`. A small helper calls `GetCurrentImage` and turns the result into a top-row-first array of `COLORREF`. The renderer here does not answer a size-only query, so I pass a buffer of 4 MiB up front. I accept only 32-bit bitmaps and return an empty picture otherwise. I must handle both bottom-up (positive `biHeight`) and top-down orientation, which is why I take `std::abs` of the height. That needs `<cstdint>`, `<cstdlib>` and `<vector>`.

Rather than hard-coding a highlight colour, I treat the pixel at (10, 10) as background. A point is selected if it differs from that background, and unselected if it matches. This keeps the test independent of the disc's highlight palette. The probe points (130, 205) and (130, 325) sit inside the first and second buttons, clear of their labels, so text pixels cannot fool the comparison. Since the update may land slightly after `SelectButton` returns, the check polls up to 200 times and pumps messages for 20 ms between attempts. An empty or unreadable picture simply counts as "not yet".

The test runs to the menu and pauses. It then waits with `GetState` at a 10000 ms timeout and requires `S_OK`, so the graph has fully settled in the paused state before anything is selected. It selects button 1 and expects the first point filled and the second plain. It then selects button 2 and expects the reverse. Checking both directions shows that the old highlight is cleared as well as the new one drawn, which is what actually fails when a paused picture goes stale.